When Pellwyn reads a disc with several sessions into an image file, the file does not open as the disc does. A reader of the disc is led by the table of contents to the newest session. A plain file has no table of contents, so anything that mounts the image starts at block 0 and sees the first session's tree. That is the oldest contents, not the current ones. The saved image should mount to the same newest session the disc shows, the same way an image file that Pellwyn appends sessions to already does. Readability scans, which write no file, should not change.

Today the read of the recorded area opens the output with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. It writes the blocks in order, zeros where a block stays unreadable, and then keeps the file with fsync. The result is a faithful copy of every block, including the first session's head at block 0. On a disc, the drive's table of contents points readers at the newest session. In the file, the ISO 9660 descriptors and the UDF anchor at the start still describe the first session, so the image mounts as the oldest tree. That is the cause. The data of the newer sessions is all present; only the first session's head points readers to old metadata.

The session writer already handles this case for appendable image files. Activating a new session rewrites the first session's head so readers reach the newest session: it sets the volume space size and moves the anchor and file set. That logic currently lives in the session image code as SetVolumeSpaceSize, FileBlocksBelow and the activation step. I am moving it into a shared activation module and will call it from here, rather than writing a second ISO/UDF head rewriter in the reader. Two copies would drift apart. I also want the read-back image to match what our own append would have produced. The UDF side needs small helpers, ReadFileSetLocation and MovedTo, which recompute only the tag checksum, because the tag location lies outside the CRC. The activation code needs a reader of blocks. Here that reader is the output file, read back with pread, because the copy is the source of truth for what sits at block 0. Reading the disc again could fail where the first pass already substituted zeros. So the output file has to be opened O_RDWR. Patches are written with pwrite at block offsets, and a short write fails the same way other writes do.

Edge cases: the patching runs only when there is an output path and more than one session, and only after the whole copy has finished. An early return for a partial file deletes it before this point. If the activation for the newest session cannot be worked out, for example because the head reads back as zeros, I leave the file as a plain copy and do not fail. fsync still comes after the patches. The checksum reader also changes. An image saved this way looks like one session to libisoburn while block 0 leads to the newest one, so its own-sum lookup has to follow that.

Tests should save a two-session disc to a file and mount it, expecting the newest tree. The patched blocks should be byte-identical to what an activation on an appendable image writes. A single-session disc should produce an unchanged copy. A scan with no file should write nothing. The session sum should still verify on the saved image.